A send to every device and an upload to one device can overlap on that device. The chunks for every device reach it too, so its image can end up mixed from both. A device should take one image at a time: it should never store a mixed image, and the transfer that loses should be reported as failed.

Today oxIntercomComponent::StartUpload on the broadcast member tells each member whether it is in the broadcast upload and fails only the ones without DMP open. A member that is already in the middle of its own upload keeps going while broadcast chunks also arrive. The reverse case is similar: a device-level upload started during a running broadcast writes its control and chunks on top of the broadcast ones. So the broadcast should end any member's unfinished upload with a "replaced by a send to all" failure. A device-level StartUpload should fail at once with "send to all running" while the broadcast is in TRANSFER_UPLOAD and its offset is below its total. I would rather refuse at the start than try to interleave the two, because the device holds only one image. Each new reason also needs readable text in TransferFailureText.

This breaks the frame test SendGoesToAllOrToTheSelectedDevice. Its single-device send right after the broadcast would now be refused. The test has to tick the connection until the broadcast's GetTransferOffset reaches GetTransferLength, and assert that it does, before it sends to the selected device. New tests should cover both orders of overlap. They should check that only one failure is reported, that the stored image is never mixed, and that a broadcast still ends after its last chunk whatever buffer room is left.